When a new document is created from an SQL query that contains a named parameter such as :order, the report does not learn about it, so the parameter can't be set when the report runs. The user should be offered the chance to declare the query's parameters as report parameters.

Today the scenario clicks actNew, which opens the SQL dialog, previews the query and clicks Ok. The check is only that the document's DataSet is a TQuery. Nothing links the query's :order placeholder to the report, so Report->Parameters() never holds it. The wanted behaviour is that binding a query with named parameters asks the user whether to expose them as report parameters and, if the answer is yes, declares each one by name. I would rather ask than declare them silently, because some users may bind the parameter another way.

The scenario then has to expect that prompt. Before clicking actNew I queue a Yes answer with AnswerNextMessageBox and keep the screenshot label "sql-parameter-offer". Once the document exists I check Parameters()->Find("order"). That check pins down the name with the leading colon stripped. If the prompt doesn't appear, the queued answer should probably make the scenario fail, which is worth confirming. Queries without parameters should not prompt at all.